The merged payment calculations report does not add up. On the sample deal it prints a payment before tax of $365.81 and a payment with tax of $387.75, but the tax line shows $21.95. On a luxury car whose luxury tax is capitalised and repaid without rent charge, the monthly lines do not sum to the payment at all. A customer reading the printout should be able to add the lines and reach the figure printed. The report's lines should be the page's own payment in cents, with the luxury tax shown as its own line when there is one.

The shipped-templates test merges each report and has LibreOffice read it. For pmtcalc it currently expects "$21.95" next to "$365.81" and "$387.75". That expectation matches what the report prints, not what a reader would check: 387.75 − 365.81 is 21.94. The tax field is probably computed from the unrounded amounts (387.753889 − 365.805556 rounds to 21.95), while the two payments are each rounded on their own. I am changing the expectation to $21.94 and adding a comment that gives the reason, so the number does not read as arbitrary.

The larger gap is the luxury case. The report fields now probably rebuild depreciation and rent charge from CapCost, Residual and Months. With a capitalised luxury tax repaid without rent charge, that puts the tax into depreciation and into the rent charge base. The printed lines then disagree with what CalcLease actually charged. The fix belongs in the engine and the report fields: record the payment in its parts and read the fields from those parts. It also needs a field for the monthly luxury tax, which takes the vocabulary from 160 to 161 names. The tax line should then be the difference of the two shown payments. I could instead keep recomputing in the report layer and special-case luxury tax there. That would copy CalcLease's logic into a second place, and the two would drift apart again for the Ford APR admin fee or the other tax methods.

In this file I want an end-to-end guard that reads the converted text the way a user sees it. It should follow the existing cash-lines test: build a deal, merge pmtcalc.rtf into a temp directory made with mkdtemp, and run soffice headless to convert it to UTF-8 text under a timeout of 240. Then use AmountLines to collect the amounts between "annual rate of about" and "Monthly payment before tax", and between that and "Monthly payment with tax". Finally remove the directory.

The deal has to be exactly the worked luxury car. Starting from test::SampleDeal, I clear the option list and set it to one row so no option prices creep into the 56000. Then I set invoice 52000, MSRP 58000, destination 1000, margin 3000, 39 months, residual 30000 and factor .0018, and call RecalcPage. By hand the luxury tax is 6 % of 20000 = 1200. The monthly lines are 26000/39 = 666.67 of depreciation, 1200/39 = 30.77 of luxury tax, and 86000 × .0018 = 154.80 of rent charge, for 852.24 in total. With 6 % tax that gives 903.37, so the tax line is 51.13. The rent charge base of 56000 + 30000 must leave the 1200 out, which is the whole point of "without rent charge".

The test should pin down several things. The payment before tax is 852.24, and the collected lines sum to it within 0.001. There is exactly one line between the two payment totals. The payment with tax is 903.37, and before-tax plus the tax line equals the with-tax figure. The four labelled lines also appear with their tab-separated amounts. That last check confirms the template prints the luxury tax as its own labelled line, so the template probably needs that line added.

Other pieces move with this. The report-field unit tests must set the recorded parts rather than CapCost. The payment breakdown panel should agree with the main window's payment label, and the lease engine tests should check that the parts are recorded in cents that add up. Those belong to the other test files. This file only needs the corrected expectation and the new LibreOffice-level check.